The season fixture used by the library tests and benchmarks writes only a video and a tag CSV for each match, so nothing exercises the per-match file that names the two teams and marks the halves. The fixture should give about half its matches such a file, so that indexing, search output and incremental rescans are tested on a mixed library.

Today `season()` fills a temporary directory once, and for each match writes VIDEO.mp4 bytes and a VIDEO.csv of tags through `TagFileManager::saveCSVFile`. The index now reads a match file beside each session, which stores teams, periods, a problem string, a hash and a size/mtime stamp. Search output now shows match time and team names. With no such files in the fixture, every hit would carry empty teams, and the new code paths would go untested. I want the library to be mixed, so for even-numbered matches I also write VIDEO.match.json.

I build a `MatchInfo` with teams 早稲田 and 明治 and two periods, 前半 and 後半. The first starts at 60 and ends at t/2. The second starts at t/2 + 600, ends at t, and carries 2400 as its fourth value, which is probably the offset of the second half on the match clock. I serialise it with `matchJson` rather than hand-writing JSON, so the fixture follows the format the reader expects. Tags that fall in the gap between the halves, or before 60, still need to appear in search results, and a test should check that. The odd-numbered matches should show "-" for the team name and an empty `teams` pair in the JSON output.